When the program runs on a real port and then exits, the simulated command station still writes out its memory, and that memory is empty. The next start on the simulator then finds an empty station instead of its sample layout. A run that never uses the simulator should leave the saved state untouched.

Today the PortSwitch destructor clears the real port's comm callback and then always calls m_station->saveState(). The simulated station exists whether or not it is ever chosen, so a session spent entirely on a real port still persists its blank memory to statePath. That overwrites whatever the simulator had saved before, including the sample layout a fresh simulator start is supposed to present.

I want a flag recording whether the simulator's port was opened during this run, and the destructor should save only when the flag is set. The flag should be set in setPortOpen when open is true and m_kind is Kind::Sim. Merely selecting the simulator port without opening it would not count. I prefer this to saving whenever the kind is Sim at shutdown: a run that opens the simulator and then switches back to a real port still has real state worth keeping. The header comment on statePath needs updating to say that an unused simulator leaves the stored state as it was. A test should pin down both cases. A real-port-only run must leave an existing state file unchanged. A run that opened the simulator must still save.